Computing a picture line walks every position one at a time and checks each code against the rejected marker, even though most positions are usually already resolved by the vector path. This per-pixel scan costs time on every row and column. Scanning for rejected pixels should be cheaper, so that only the positions that actually need scalar work are visited. Results must stay identical.

Today ComputeLine loops i from 0 to length_, skips any codes[i] that is not kRejectedCode, and for the rest computes DistancePower and either feeds the batch or writes ExactCodeOfPower. That compare-and-branch runs for every pixel, and rejected pixels are probably sparse. The header already has NonZeroMask, which builds a 64-bit mask with SSE2 over groups of 16 codes. I am turning it into a general EqualCodesMask(codes, count, value) and keeping NonZeroMask as its complement limited to count bits. In ComputeLine I walk the line in blocks of 64, ask for the mask of positions equal to kRejectedCode, and visit set bits with std::countr_zero, clearing the lowest bit each time. That is why <bit> is needed. The body for each pixel and the scalarPixels count stay the same.

Edge cases: the final block has count = length_ - block below 64, and the mask function already clears bits at or past count. Its SSE path still reads whole groups of 16, so the codes buffer must be padded up to that. That was already true for NonZeroMask, but it is worth checking that the buffer passed here is padded. A test should compare results against the old loop for line lengths that are and are not multiples of 16 and 64, with rejected codes at the first and last positions. It should also check that scalarPixels stays the same.